After a full snapshot import, the directory and file nodes are written but never linked the way the node storage would link them in scan order. A full run should end with the same node links that an incremental update produces, so both kinds of snapshot agree.

Today TSnapshotImport::Run has the importer execute over the scanned entries. It then calls FinishRun with the result, total and project id. FinishRun adds the name indexes and goes on to the dependency step. Nothing in it links the directory and file nodes. The path-by-node reading (TNodePaths, ReadNodePaths) lives privately in the update code. The update path probably links nodes through the shared rules in SnapshotRules.h. So a full run leaves the node links out, and the two paths disagree. I will move TNodePaths into snapshot_rules so both paths share it. After the name indexes exist, FinishRun will read the node paths of "node" and call LinkNodes with the scan entries.

The entries outlive the importer's scope, but only the importer can turn an absolute path into a name relative to the project root. So I will build the list of relative names and dir flags there, in scan order, through a static helper. Then I pass it into FinishRun. Passing the importer itself out of its scope is not an option. A stop still returns before FinishRun, so nothing gets linked then. The header needs the SnapshotRules.h include. A test should check that a full import and an update of the same tree leave identical node links, including nested directories and the root.